A run with several jobs should end exactly as a run with one job does, but today it does not always. When a symbolic link points at a file that the same run copies before reaching the link, the parallel run can judge the link by the file's state before the copy. When a destination folder turns out to exist already, for example the same folder under another case on a case-insensitive file system, its contents can be listed before the queued copies into it have finished. Separately, when a folder cannot be finished, the "creating folder" failure gives no reason.

In `handleFile`, the decision about an entry rests on the `Seen` that `look` produced when the folder was read. With one job, every copy queued earlier has already finished by then, so `look` sees the result. With a parallel pool, copies may still be waiting. For an ordinary entry that does not matter, but if either side's info is `viaLink`, the link may point at a file this run is replacing. I will handle that case only when `m_run.pool().parallel()` is true: call `flushCopies()`, drain the pool, and call `look` again on both folders. The `held` counting and the `takesPart` check must then use the new `seen`. I could track exactly which targets are pending, but links are rare, and a full drain matches single-job order for certain. The new seed case in the parallel test, with `link.txt` pointing at `a.txt` under `x` on both sides, checks this by comparing one job with four.

In `walkSubfolder`, when a folder is not created by us, we already set `ahead` to null so that its contents are listed now. But the folder may be the same one we are copying into under another case name, and those queued copies would then be missing from the listing. I will flush and drain there as well, before opening the child, so the listing happens after the copies land.

`FinishTask::run` reports "creating folder" with a fresh, empty `error_code` when the shared folder is missing or invalid. The reason `chain->shared` failed is lost in `walkSubfolder`. I will keep that error per side in the task and use it as the starting `failure`. `finishFolder` can still overwrite it when the folder is valid.

A queued piece may keep its two folders open while it waits. Elsewhere, `RunState::pool()` will therefore cap its window using the process's open-file limit, so that pieces in hand stay within what the process can open. I should check that draining at these points does not deadlock while a caller holds a folder that the pool needs.